When an update fails because unzip or cp fails, the alert shows the tool's raw output: several lines of stderr cut off with "…". These lines can include temporary paths, and for unzip its listing header. It reads like a log dump rather than an answer. Users should instead get one short cause in plain words, such as "the disk is full", "access was refused", "a file of the download is damaged" or "it is not a zip archive". The tool's full output should still go to the log. Separately, the renamed archive left in the temporary folder should carry a name that a later start can recognise as the update's own.

Right now `toolFailed` takes the tool's text. It optionally takes a replacement text for the user and the unpack folder to strip. It builds the user message as the lead plus `ToolRun::brief` of that text, so the user gets the first few lines and then "…". The log line is the lead plus the whole output. `unzipFailed` does a lot to make this readable. It drops the "Archive:" and "Zip file size:" header lines and the bracketed archive name. It rewrites the archive path as "the download", and it folds several bad-CRC lines into one count. `carryFolder` even hands back the path of its copies folder through an out-parameter so that path can be cut from cp's messages. Even with all that, the user still reads the tool's wording, wrapped across lines, and the tests pin down exact line counts and an ellipsis.

The cause is that the user message is built from the tool's output at all. Trimming can never make "cp: cannot create '1': Permission denied" repeated three hundred times into a sentence. So I'll stop trimming and state the cause in our own words. `toolFailed` becomes lead plus a `why` that the caller supplies. It adds a full stop unless one is already there; with no `brief` cutting, the check for a trailing "…" can go. The log entry becomes that same message followed by " Detail: " and the tool's whole output. If the tool said nothing, the detail reads "it gave no reason". This way a log line begins with exactly what the user saw, which is easy to match in the tests.

For cp the cause comes from a ToolRun reason helper given the run and the tool name. I need to check that it turns errno-style messages into words like "access was refused", "the disk is full" and "the file is larger than the disk allows". Unzip gets its own mapping, checked in order. If more than one line mentions " bad CRC " or "invalid compressed data", the message counts the files. If exactly one does, it says "a file of the download is damaged". If the output has "End-of-central-directory signature not found", it says the download is not a zip archive. After that come exit statuses. Statuses 2, 3 and 51 mean the download is damaged. Statuses 4 through 8 mean memory ran out. Statuses 81 and 82 mean unzip cannot read how the files are stored. Anything else falls back to the generic reason. The damage count comes first because a damaged archive also exits with a non-zero status, and the count is more specific.

Since nothing path-bearing reaches the user any more, several things become dead. These are the `archive` and `dir` parameters of `unzipFailed`, the `dir`/`shown` parameters of `toolFailed`, and the `copies` out-parameter of `carryFolder`, which becomes a local. The timeout branches stay as they are.

The archive name needs to change too. Today it is "Corvanta-update-<version>.zip" in the temp folder, which a cleanup pass on the next start cannot tell apart from a user's file. I'll name it after the download plus ".zip". A leftover can then be recognised by the download prefix, the same way the download itself is, and the leftovers sweep can match that form.

The tests should check several things. A non-zip download gives exactly "it is not a zip archive.", and the log carries " Detail: " with unzip's signature message. Twelve damaged files and one damaged file give the two count wordings. A failing cp carrying the engine gives "access was refused.", "the disk is full." and the too-large wording, with no multi-line text.